The observation viewer's "Γενικά" page shows only the approximate position from the observation file's header. It says nothing about the file itself. Its third coordinate is also labelled "Η =", but it is the geocentric Z, not a height. After reading a file, the user cannot see which file went into the table, the receiver or antenna, the antenna height, the interval, the first and last epoch, or what the reader passed over (observations of other systems, which code filled which type). They also get no brief note of how the reading went. They need this to trust and audit a point's observations, especially after appending several files. The window's size and maximized state should also persist.

Today the viewer builds the "Γενικά" tab inline in buildTabs. It is one group box with three rows, "Χ =", "Υ =", "Η =", whose values are Label4–Label6. The third label is wrong, because the value is the geocentric Z. Reading is split oddly. The table object owns the dialog-facing side and calls back into the window through the ApplyObservationTypes std::function hook. The table layer no longer talks to the user. It returns a RinexReadOutcome carrying a failure message and a settings error, and writeReadSummary stores name, receiver, antenna, height, interval, skipped other-system count and codes under a "FILE" section of the companion .INI. So the viewer has to do the asking, the progress and the reporting itself, and then show what was stored.

I'll add ReadRinexObservations(FileName) on the form. It asks replace-or-add when the table holds records, shows the progress bar with cancel, and then shows the failure message or what was skipped. SpeedButton2Click then only picks the file. The hook assignment in the constructor goes away. The general page moves into buildGeneralPage. It keeps the position group, with "Ζ =" and the same Label4–6 object names so existing lookups still work, and adds an "Αρχείο παρατηρήσεων" group. That group has one label per row of an Info enum: File, Receiver, Antenna, AntennaHeight, Interval, First, Last, OtherSystems, Codes. An enum-indexed array keeps the accessors and the row list aligned, with Count sizing the array. A separate summary line under the tabs, hidden until a read, reports the last reading. originalFiles_ keeps the names read into the table for display. restoreSize and rememberSize keep the geometry in the document.

Edge cases: in append mode the settings file joins names with "; " and sums OtherSystems. The page must show the joined text, not just the latest file. Headers lacking receiver, antenna, height or interval leave those keys unwritten, so the labels must tolerate absent values. They probably show empty text, but a key left over from an earlier file would also survive a replace, which I should check. A cancelled read should leave the labels and the summary untouched. First and last epoch likely come from the table's records rather than the .INI, which still needs a look.

Tests should pin the "Ζ =" label and the kept object names. After a replace read, each info row should match the header. After an append, the joined names and the summed other-systems count should appear. The summary line should stay hidden before any read and show the failure text when storing fails.